Moving items to the Recycle Bin leans on Qt's own trash call, which needs a workaround for missing data folders and gives us no say over names or info files. Deletion should write the same trash entries gio writes, never replace an existing entry, and run without freezing the window.

Right now `trash_one` creates the GenericDataLocation folder first, because Qt 6.4 otherwise moves items into "./files". It then calls `QFile::moveToTrash` and returns the error string, or a fallback message. `move_to_trash` loops over the paths on the calling thread and collects lines from `fsops::error_line`. We don't control entry naming or the .trashinfo contents, and a large delete blocks the UI. I'm moving trashing into its own fileops unit, with our own freedesktop trash writer and a trash job. Both helpers and the QStandardPaths include leave this file. The header keeps a note that notes stay where they are, and `delete_question` stays here.

Callers that used these helpers still need a look. While a delete or rename runs, other item-changing actions should be refused with a busy status. The test should pin several things. A name with spaces, `%`, `ü`, `#` and `?` must get a percent-encoded Path line. The DeletionDate must be local and in ISO format, with exactly "[Trash Info]", Path and DeletionDate lines. Info files need mode 0600. Repeats are numbered before the first extension. An orphan in files/ with no info file must stay intact. When gio is present, its entries should match ours.